The electrons settings dialog keeps a reference to a DisplayState that its creator passes in beside the main-window link. This duplicates the link, and it lets the dialog edit a different state from the one the window actually draws with. The main window should own the single display state, and the dialog should read and change that state through its link to the window. The dialog's tests should also stop keeping their own settings object and should check the window's display state directly. Otherwise they can pass while the real window is never updated.

Today TElectronsDlg takes two things in its constructor: the MainFormLink and a DisplayState reference, which it stores as Settings. FormActivate, DrawingModelRGClick, UpdateEnabled and the slider handlers all read and write through that stored reference. Redraws and the tone switch already go through Main: Main.Redraw, and Main.SceneSettings.toneBrightness. So the dialog reaches the window's state by two routes. Nothing ties the second one to the window. A caller could hand in any DisplayState, and the dialog would update it faithfully while the picture kept drawing from another.

The link interface is growing anyway. It is gaining Display() beside the other accessors the dialogs need, such as TypeTable, LoadedFrames, ShownFrame, MessageBoxes, BusyLine and PickColor. With Display() in place, the dialog should ask Main for the display state every time it needs it. I'll drop the constructor parameter and the member, and add a small private Settings() that returns Main.Display(). The method bodies then change only from Settings. to Settings()., so the behaviour stays as it is.

I could cache Main.Display() once in the constructor and keep a reference member under the old name. That would shrink the edit, but it ties the dialog to whatever the window returned at construction. Asking each time costs nothing and stays correct if the window ever swaps its state. The ordering note in DrawingModelRGClick still holds: the model is set before the slider moves, so the slider's new position is not saved as the old model's minimum. That now happens through Settings().

The test file needs the most work. CountingMain implements MainFormLink, so it has to implement every new pure virtual or it will not compile. That means Rotate1Click, IsPlaying, IsRotating, Display, both ShownFrame overloads, ShownFrameIndex, ShownDetailsAtom, TypeTable, LoadedFrames, MessageBoxes, BusyLine and PickColor. They can be trivial. The play and rotate queries return false. The detail atom is -1. BusyLine returns null, which the interface comment allows. PickColor returns an empty optional, as if the user cancelled. ShownFrame returns the head of an empty FrameList, which matches the comment that the list head is the shown frame when nothing is loaded. The stub holds its own DisplayState, AtomTypeTable, FrameList and a RecordingSink for messages. Its comment should change, because it now carries display state as well as counting redraws.

The fixture loses its separate settings member, and init builds the dialog from the link alone. Every assertion that read or primed settings now goes through main->display. The tests keep checking the same things. Showing the dialog only loads the controls: Brightness and Electron3DMinimum stay unchanged and no redraw happens. The quick-model sliders redraw, and the expected count stays 3. Each control writes its own field: Brightness, Absorption, ToneLevel, ChargeWeighted, ComputingModel, and the two minimums scaled by 0.01 and 0.000004. The minimum slider also returns to each model's stored value when the model changes, including after a hide and a show with DrawingModel set on the window's state.

Because these assertions now look at what the window hands out through Display(), they check the path the real program uses. Other places that build TElectronsDlg, probably the main window's menu code, still need a look so they stop passing a DisplayState. TMainForm also has to implement Display() and the other new overrides.